Tremolo voices are the slow path in the mix kernels. Every control tick of a voice with tremolo works out its gains one at a time, even when the kernel set in use has vector instructions that could do several ticks at once. We want the mixing of tremolo voices to use the active kernel set's vector code where it can, giving exactly the same gains as the reference, so that tremolo-heavy songs cost less to render.

In this file, RunTicksFor chooses a RunTicks instantiation by layout and pan mode, and MixKernel calls it with kTremolo set whenever voice.tremPhaseStep is nonzero. RunTicks now takes a TremoloGainsFn so it can hand runs of tremolo ticks to the kernel set's batch routine. The two dispatch points here only have to carry that function pointer through. I pass engine.kernels->tremoloGains down from MixKernel so that the vector set in use supplies the batch code. I keep it a runtime parameter rather than a template argument. RunTicksFor is always_inline and the pointer is the same for the whole block, so this adds nothing per tick. A template argument would multiply the instantiations across layouts and mix types.

The non-tremolo path gets the same argument but never uses it, which is harmless. All three branches of RunTicksFor (spread layout, mono with kPanSpread, and the rest) must forward it alike. Otherwise that branch would fail to build. engine.kernels must be set before MixKernel runs, and every KernelSet that takes the mix kernels needs a non-null tremoloGains. That is probably the case but I still need to check where the sets are defined. The differential test compares each vector set's tremoloGains with TremoloGainsScalar over wide amplitude, envelope and phase ranges, skipping lanes after a sweep ends. I would also like a whole-mix comparison of tremolo voices across both pan modes.